A forced-deal search that finds no matching deal freezes the window for many seconds. Every failed attempt rewrites the kept pack to disk, fsync included. The search should stay responsive. The pack from the last gathered attempt must still end up as the kept pack, as it does today.

Right now RamasseCartes3/4/5 gather the cards into tpaquet and then call EcritJeu. ChercheDonneForcee calls m.RamasseCartes() after each failed attempt and re-reads the pack with LitJeu at the start of the next one. A search in vain therefore writes and syncs the kept pack once per attempt. That cost is the freeze. I'll split the gathering out as RamassePaquet on each engine and keep RamasseCartes as gather plus write, so its other callers behave the same. The search will then carry the pack between attempts in memory and write only the last gathered one at the end.

This file holds the three engine wrappers, which forward the new virtual to the matching per-engine function. A search that succeeds after at least one failure still writes the last gathered pack before it returns. The test double has to implement the new method. A test should check that after a vain search the file differs from the starting pack. Ideally it also confirms there is one write per search, not one per attempt.